Every MCI layer still mimics the Win32 call: it takes the raw command text, a caller's char buffer with a length, and a callback that nothing uses. Each layer therefore reads the same command again and copies replies into fixed buffers with its own truncation rules. The background-open wrapper even reads a command twice and keeps a deferred play as raw text. I want the layers to exchange a command that has been read once and to return a byte-array reply. Buffer limits should be handled only where the game's reply buffer lives. Behaviour while a song is opening must stay the same.

Today `BackgroundOpenMci::mciSendStringA` clears the caller's buffer and asks `AnswerWhileOpening` whether it can answer. That function parses the command with `ParseMciCommand`. If it cannot answer, the wrapper waits for any pending open, parses the same bytes a second time, and either starts a background open or forwards the raw bytes to `inner_`. The worker thread sends the open through a 256-byte scratch buffer. It stores a play that arrives in the meantime as a `QByteArray`, with empty meaning "none". A local `WriteReply` helper copies "playing" or "stopped" into the caller's buffer, truncated to `replyLength - 1`.

The C-style signature forces this. `SdlMci` parses again and does its own overflow check, and it already notes that the callback goes nowhere. The test fakes parse again too. Parsing once where the game's call arrives, and passing the `MciParseResult` down, removes that repetition. A `QByteArray` reply moves the 255-character limit to the one place that owns the real buffer. That boundary is the APIModule side, which I still need to check: it has to parse, call the service, and copy and truncate the reply itself.

Inside the wrapper, the entry point takes the parse result and a reply that it clears first. `AnswerWhileOpening` and `StartOpen` take the parse result as well. For the deferred play, I could keep the raw text and re-read it in the worker, but that reintroduces the reparse I am removing. A parse result also has no natural empty value to use as a sentinel. So `deferredPlay_` becomes a `std::optional<MciParseResult>`, and `reset()` replaces `clear()`. The worker lambda captures the open's parse result by value, because the caller's reference does not outlive `Send`. It replies into a local `QByteArray`.

Some edge cases need care. A command that failed to parse must never be swallowed or trigger an open. `AnswerWhileOpening` already returns false on `sent.error`, and the open check also tests `!sent.error`, so the error reaches `inner_`, which returns it. A status mode query during the open still answers "stopped" or "playing", depending on whether a play is deferred. Other status items still wait. A stop or close during the open drops the deferred play and then still goes through after the wait. A play with `wait` still has to block on the real song. The old guard also refused to defer a play with `from`. `SdlMci` is dropping its `from` handling, and the field probably goes away from `MciCommand`, so the guard reduces to `wait`. I should confirm the parser no longer produces `from` before relying on that. The deferred play is still sent while the worker holds `mutex_`, as before.

Other pieces change with this. The header needs `<optional>` and the new signatures. `SdlMci` loses its buffer copying. The scripted test service records the command text and whether it was handed an empty reply, instead of a length and callback. The fuzz target's fake just assigns its reply bytes, NULs and all, so the caller's truncation gets exercised. The `<algorithm>` and `<cstring>` includes and the anonymous namespace here go away.

Tests should pin down the following:
- A status mode query during an open answers "stopped", then "playing" once a play has been deferred.
- The deferred play reaches the inner service exactly once, after the open.
- A stop during the open cancels it.
- A play with wait blocks until the open completes.
- A pass-through command leaves the reply as the inner service set it.
- A parse error comes back unchanged and starts no open.